The byte layout of the word-list file and of agen.dat is spelled out in several places as loose arithmetic: offsets like 4 + 4·i and a names offset of 16 in the settings code, record-size multiplication in the word-list image. The command-line tool also has its own QFile-based reader for another folder's settings. These copies can drift apart without anyone noticing. I want one authoritative description of where each field sits, tests that pin it to the documented offsets, and a way to tell a language from a bu file name. I also want the store, not the tool, to read the settings of any folder. That read must never write, never block on a FIFO, and fall back to defaults whenever there is no whole record.

Right now each reader works out offsets itself. In the settings code, encode and decode put the current language at the start of the bytes. They find each language's current list at 4 + 4·i and each name at a private kNamesOffset of 16 plus kShortStringSize·i. WordListImage slices records with recordIndex(list, slot) times kRecordSize, and its constructor copies an encoded empty record slot by slot. It also carries its own non-blocking ReadOnlyFile and readAll helpers. Separately, DataFolder in the tool opens agen.dat through QFile, checks QFileInfo::isFile, reads kSettingsSize bytes and decodes them only when the count is exact. loadSettings, for its part, only knows the current folder.

So the file format is described in at least three places, and the tool re-implements a settings read the store already half has. None of it is wrong today, as far as I can tell. But nothing ties these offsets together, and nothing checks them against the documented layout. A slip in one copy would only show up as a corrupted file.

I'll gather the layout into a single store header of field accessors that hand back spans: a record within the file, a whole list, the number field and the two text fields of a record, and the current-language, current-list and language-name fields of the settings record. The settings code and WordListImage then just call those accessors. I'm choosing accessors over a shared set of offset constants because a span carries its size too, so a wrong length is caught as well as a wrong start. The non-blocking reader moves out of WordListImage into a shared helper that returns up to n bytes of a file's start. loadSettings takes a folder, defaulting to ".", through a settingsPath that keeps the bare name for the current folder. A tolerant variant returns defaults on any IoError or any byte count other than kSettingsSize. DataFolder then becomes a one-liner over that variant. I'd rather not keep the QFile path in the tool, because then two readers would decide "is this a valid settings file" differently.

The edge cases are the interesting part. A missing file and a 111-byte file must both yield defaultSettings(), while the strict loadSettings still throws IoError on the short file. A file longer than one record is read for its first record, which matches the old tool behaviour. A read-only file must be readable by both paths. A directory named agen.dat should fail the read and fall back to defaults. A FIFO in its place must not block, which the old isFile check covered and the O_NONBLOCK open now covers. Reading another folder must not touch the current one, so settingsExist() stays false afterwards.

The tests should pin absolute offsets rather than re-derive them. Record (7, 3) sits at 703·68 and is 68 bytes, so the index is probably list·100 + slot. List 99 starts at 9900·68 and spans 6800 bytes. Inside a record, the number is 4 bytes at the start, the first text is 31 bytes at +4 and the second is 31 bytes at +35. In settings, the language is 4 bytes at 0, list fields are at 4 and 12 for languages 1 and 3, and names are 31 bytes at 16 and 78. I'll check file-name recognition too: bu1.dat and bu3.dat give 1 and 3. bu0.dat, bu4.dat, agen.dat, a journal file, a tilde backup and the empty string all give 0.

I'll need to check the other callers of loadSettings, the WordList code that may use the old constants, and wherever kSettingsSize and kLanguageCount are now expected to come from, since they leave the settings header.